Under steady writes, the server still spends about a fifteenth of a core re-reading one large result. That is too much: a full read of a second or more currently repeats every fifteen seconds or so. The full re-reads should come less often, about a twentieth of the time, while the rows on screen are still read back by key in between.

Today decideRefresh will not repeat a costly full read within kFullSpacing times its cost, counted from when that read ended, and kFullSpacing is 14. A 2 s read is therefore blocked for 28 s after it ends. The comments say this bounds re-reading to at most a fifteenth of the time. Raising the constant to 19 is the narrowest fix. It keeps the same rule and lowers the share to about a twentieth, so a read of a second or more comes once per 20 s. The five-minute full read and the 30 s blind interval probably stay as they are. The header comment, the constant's comment and the test's summary comment all name the factor, so each needs the new number.

For the tests, the existing case with a 2 s cost that ended 28 s ago used to expect a full read. Now it should still be in the wait window and read keys. A new case that ended 38 s ago, exactly at the 2 s × 19 = 38 s bound, should give a full read. That pins down the boundary. I will check the comparison in decideRefresh to confirm that exactly 38 s counts as past the window.